Several sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps calls, declarations and tables, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In `AskWinnerName`, the `dialogs.AskInput` call is split over three lines with a plain continuation indent. The formatter now fits the title and prompt on the first line and lines the twips position up under the opening parenthesis. I only rewrap it. The arguments stay the same: `CongratulationsTitle`, `NamePrompt` and `kNamePromptPosition.Left`/`Top`. So do the loop, the empty return on cancel and the `>= 15` character check. I could hand-wrap it or put formatter guards around it, but that would keep fighting the tool on every later edit.

The same rewrap goes into the `AskInput` declaration on `Dialogs` and into the `ScriptedDialogs` and `QtDialogs` definitions, plus a few other spots: the errno reason table, the `ReasonText` switch and the enum comments. The hall-of-fame control table is laid out by hand, one or two lines per control, so I fence it with clang-format off/on rather than let it be reflowed. Nothing here changes behaviour, so there is no new test to write. The check is that the formatter reports no changes and the existing tests still pass.